An init file that PROJ opens by name is currently judged only by what kind of file it is. Its contents pass to PROJ unexamined, even though PROJ reads them as PROJ text. The section PROJ reads, up to 1 MiB, should be checked as PROJ text like the rest of the input, and the documentation should say so.

Today the documentation says that every file named through init=, grids and the like is judged as PROJ opens it: absolute, relative to the working directory, or "~/..." under $HOME. A device, a FIFO, a socket or a file of the kernel's own file systems is refused. Beyond that, such files are "the host's own" and PROJ opens them later when it builds the transformation. That is fine for grids, which are binary data. An init file is different, because PROJ splices the section it reads into the definition, so its text reaches the same parser as the PROJ string itself and skips every check. The fix is to read the relevant section, capped at 1 MiB, through the same os calls (os.open, os.fstat, os.read) and run it through the PROJ-text checks.

The wording has to change in two places: the rule on init files, and the later paragraph that still says what files hold is the host's own. After the change that claim holds only for grids, and PROJ still opens the files itself, by their names. Tests should pin down several cases: an init section with a forbidden construct is refused, a clean one passes, and a section exactly at and just over 1 MiB is handled as specified. How text beyond the cap is treated still needs a look.